Opening a web address in the user's browser misbehaves when no browser is available. The desktop's URL opener can be started more than once for a single address, so a failing opener runs again and the user may see its error twice. Each address should reach the opener exactly once, whether the opener succeeds or fails. The opener's exit status should decide what OpenUrlInUserBrowser reports: success when it exits 0, failure otherwise. This should be covered by a test, since the existing tests only check which addresses count as browsable.

OpenUrlInUserBrowser probably tries a named browser first and then falls back to the desktop opener. I suspect the first attempt itself goes through the opener, or that a failed opener run makes the fallback start it again. Either way, a failing opener would run twice for one address. The intended behaviour is that the first, named browser is simply not a program here and fails at once, and that only the fallback starts the opener. Whatever the launcher code does now still needs a look before I settle on the exact cause.

To pin this down without a real desktop, I point the opener at a small shell script in a temporary directory through platform::SetUrlOpener. The script appends its arguments to a runs file and exits with a chosen status. I run two cases, status 0 and status 3. Each must return TRUE or FALSE to match, and the runs file must hold the address exactly once. A single line proves the opener started once and received the address unchanged. I write the script with testsupport::TempDir, mark it executable with chmod (which needs sys/stat.h), and unlink the runs file before each case so that lines from earlier cases cannot leak in.

This needs the ProgramLauncher, Shell and TempDir headers included. The opener has to be reset to the empty string afterwards so that later tests are not affected. The address is a plain loopback http URL, so it passes IsBrowsableUrl and the test exercises only the launching path.